Screen readers announce the decorative pictures behind the results as graphics, even though the results next to them already say everything. Each picture should be left out for a screen reader, just as a hidden widget would be, so that results are read once and plainly.

Right now Picture is a plain QWidget. It sets no focus and draws an SVG resource, and it registers nothing for accessibility, so Qt probably gives it a default widget interface and a screen reader walks into it as an object. Hiding the widget or clearing its accessible name is not enough: hiding would stop it painting, and an empty name still leaves an object to tab or swipe through. I'll register a small QAccessibleWidget subclass in the constructor. It keeps the Graphic role, returns empty text for every Text kind, and adds the invisible flag to whatever state the base reports. Assistive tools then skip it the same way they skip a hidden widget, and the picture still draws.

The interface lives in an anonymous namespace because nothing else needs it. The window test should walk every Picture child, query its interface, and check that it is invisible and its Name is empty. That check sits beside the other "read once" checks for silent captions and dashes.